When the number of -o files doesn't match the number of merged files, the merge command's error always uses plurals. It prints "1 merged files" or "1 files", which reads badly. The message should say "file" for one and "files" for more than one, on both counts.

Right now outputsOf checks options.outputs against the count of merged files. It counts one for an equipment triple and one for a game triple. On a mismatch it builds the Failure by pasting each number in front of a fixed "files" and a fixed "merged files". Passing two outputs for only an equipment merge therefore gives "2 files for 1 merged files", and one output for both gives "1 files for 2 merged files". I'll add a small helper that takes a count and a noun and adds "s" unless the count is 1. I'll use it for both numbers so they can't drift apart. The rest of the sentence stays as it is.

The existing test in WritesANewFileAndLeavesOursAlone should now expect "2 files for 1 merged file". I'll also add the opposite case, with one output and both an equipment and a game triple, to pin down "1 file for 2 merged files". Between them the two cases cover each noun in both its singular and plural form.